When the music file pool/BOARDS4F.IT cannot be read by the player, start-up stays quiet. The show then has no clock and stands still, with no hint why. Start-up should report the problem plainly, giving the file's byte count, as it does for other pool problems.

Today runStartUp reads pool/BOARDS4F.IT into the scratch block and hands it to initMusic. It ignores the result. The comment says the player copies the module, so the block is reused at once. If the player rejects the bytes, nothing says so. The frozen show that follows looks like a hang and not like a bad pool. I check initMusic's return value and call reportProblem when it is non-zero. The message names the file and the byte count, and says the show has no clock without it.

I gate the report on warn, which is true when poolStatus has not failed. If the pool itself already failed, a bad read here is expected and probably already reported, so a second message would only add noise. I need the platform/user_output.h include.

For tests, the good path must still print nothing, and the start-up test helper relies on that. A test that feeds a non-module record for the music should capture this message on stderr.